After switching to a right-to-left language, the interface's layout direction can end up wrong. The direction gets set, but loading that language's translations can undo it. The direction chosen for a language should still hold once its translation is installed, so RTL languages display correctly.

Today `install` removes the old translator and then calls `applyDirection(name)` first. Only after that does it create a `QTranslator`, load the translation file and call `QCoreApplication::installTranslator`. Installing a translator probably triggers a language-change event, and that event can reset the application's layout direction. So the direction I just applied gets overwritten. I want `applyDirection` to run last, after any translator is installed.

I also have to keep the current behaviour for the two failure paths, an empty name and a file that will not load. Both still return false, and both still reach `applyDirection`, which now runs after the translator step instead of before it. That is fine, as it was before, because an empty name or a failed load should still get its direction reset to the default. The return value becomes a `loaded` flag.

Callers such as `switchTo` probably need a glance to confirm nothing there re-applies the direction out of order. A test should install an RTL language and check that the layout direction is right-to-left afterwards. It should also check that an empty name or a missing file returns false and still leaves the direction set.